The layer test that runs the command-line tool's `pyramids --progress` on a native image builds its own shell command. It pipes stdout through popen, sends stderr to a scratch file, and reads that file back three separate times to check the progress bar. Other tool tests do the same job in their own ways with std::system and temporary output files. I want this test to run the tool the same way the other tool tests now do, capturing exit status, stdout and stderr together. That makes failures print both streams and keeps the tests consistent and easier to maintain.

Right now ToolAndRrdFilesOnNativeImages concatenates KRASTER_TOOL, the arguments and a `2>` redirect into a scratch file named "bar", runs it with popen, and collects stdout with an fgets loop. It asserts that pclose returns 0. It checks the two "level N ... (:Band_1_ss_...)" lines in stdout, then re-reads the "bar" file once for each of the three progress-bar strings. This is hand-rolled plumbing, and the GeoTiff and LayerStats tool tests carry their own variants using std::system, WIFEXITED/WEXITSTATUS and out.txt files.

There is already a runner header that some tests include from tools/tool_run.hpp. Its home is moving to support/tool_run.hpp, so this file and the others can include it next to plugin_test.hpp and report_checks.hpp. I'll call tooltest::run(dir, "pyramids --progress " + img) and use the Outcome it returns: status, out and err. That means stderr is held in memory once instead of being re-read from disk, and there is no longer a file called "bar" in the test directory. The three progress-bar checks become a loop over "Computing pyramid layers", "[####" and "100%", each checked against tool.err and printing tool.err on failure.

The expectations themselves stay the same. The exit status must be 0, with both streams attached to the failure message. The level lines keep their exact sizes, 149 x 99 and 73 x 48. The only difference in meaning is that the status is now whatever the runner reports rather than the raw pclose value. The runner probably decodes that value into an exit code, but that still needs a look. I should also check that the runner sets any environment the tool needs, such as the XDG_CACHE_HOME the GeoTiff test used to set by hand. Otherwise the pyramid run could behave differently.